Each group of stream and crypt tests builds its own deterministic test data. The zstd tests have one generator, the deflate/gzip tests another, and the crypt and CRC tests each seed their own random or congruential sequence. These copies drift apart, differ in shape and name, and every new suite tends to add another. I want one shared source of sample data that all test suites use, with the same name everywhere. The zstd data tests should draw their input from it. They must still cover every size and level they cover today and keep their current expectations.

In this file every zstd data test gets its input from `sample(size, seed)`, which comes from the zstd support header. That helper builds bytes from a small vocabulary of words, with short runs of `std::mt19937` noise between them, and stops at the requested size. The deflate helpers have their own `ek_test::sample_bytes(size, seed)`. It uses a linear congruential state, a sixteen-word vocabulary and occasional single noise bytes, and it trims the output to exactly `size` bytes. The crypt and CRC tests also roll their own noise generators. So there are at least four generators for the same purpose.

I am moving the generator into a shared test header under the name `sample_bytes`, in `ek_test`, so that the deflate helpers, the zstd support header and the crypt tests all include it. The zstd support header then drops its own `sample` and its `<random>` include, and pulls the shared function in with a using-declaration. Every call in this file therefore changes from `sample(...)` to `sample_bytes(...)`, with the same sizes and seeds. This includes the case where the seed is the size cast to `uint32_t`, and the nested `compress(sample_bytes(...))` calls. The zstd interop and state tests need the same renaming. The crypt tests can ask the shared helper for pure noise in place of their private generators.

I considered a cheaper route: keep `sample` in the zstd support header as a thin forwarder to the shared function, so this file stays untouched. I would rather not. It keeps two names for one thing, which is exactly the drift I am removing, and the next reader would wonder whether the zstd data is special. Renaming the call sites is mechanical, and it leaves one name across the suites.

The bytes the tests see will change, because the shared generator is probably the deflate-style one, not the `mt19937` one. So I have to check which assertions depend on the data's character rather than its exact content. `LevelTakesEffect` expects a higher level to give smaller output on a 1 MiB sample, so the data must be compressible but not trivial. A word vocabulary with noise gives that. `FramesCarryTheirChecksum` needs the frame to be longer than 5 bytes, which a 50000-byte input easily gives. `InputCutInsideAFrameIsAnError` relies on a 400000-byte input spanning several blocks. That depends on the size more than on the content, but the data must not collapse to almost nothing, or the multi-block claim weakens. The size list in `RoundTripsEverySize` includes 0 with seed 0. The shared generator must return an empty buffer there and handle a zero seed without trouble. The deflate version's seed mixing (`seed * 2654435761u + 1`) does.

The output length matters too. The old zstd `sample` stopped exactly at `size` by checking inside the word loop. The deflate one overshoots by up to a word and then resizes. Either way the result must be exactly `size` bytes. Cases such as 32767 and 32768, or the read chunk of 32767 in the level table, are chosen around internal boundaries, and an off-by-some length would quietly move them.

For testing, the existing round-trip, level, checksum, cut and limit tests already pin down the behaviour of the stream. They only need to pass unchanged on the new data. The shared helper itself deserves a small check: it returns exactly the requested length for sizes including 0, gives identical bytes for the same seed, gives different bytes for different seeds, and a level-3 compression of a large sample is well below its input size. That last check keeps the "compressible but not trivial" promise from eroding silently.